The keyword tables and the lookup switch in this source file do not follow the project's formatting rules. The initializer tables use hand-padded columns, every switch case sits on one line with its return, and trailing comments have two spaces before them. Running the formatter over the file produces a large noisy diff, and the same drift appears in nearby headers. I want this file, and the others in the same state, to match the formatter's output exactly, with no change in behaviour. Then future edits show only real changes and any format check passes cleanly.

The file holds a set of constexpr Keyword arrays: compression, the per-format compression groups, resize algorithms, positions and the rest. `keywordsOf` maps each KeywordTable value to its array through a switch, and `compressionGroupOf` picks a group by format key. The code works. Its layout is the problem. The multi-row arrays are padded into columns by hand, and those columns no longer match what the formatter computes: compression, tiffCompression, resizeAlgorithm and position all have extra spaces. Each case in `keywordsOf` is written as `case X: return y;` on one line. The closing namespace comment has two spaces before the `//`.

The cause is hand formatting that drifted from the configured style. The formatter pads braced initializers so the entries line up by column. It does not allow a short case label and its statement on the same line, and it puts one space before a trailing comment unless it is aligning it with comments on neighbouring lines. The same drift is in the neighbouring headers. Those are the enum comments beside KeywordTable and OptionKind, and the member comments in OptionSpec. So this is a tree-wide formatting pass and not one file.

I am going to run the formatter over the file and accept its output, not tune the layout by hand. I could keep the compact one-line cases by wrapping the switch in formatter off/on markers. That leaves a pocket that never gets checked and invites the same drift again. Changing the style configuration to allow short case labels would touch every switch in the project and is a bigger decision than this cleanup. The expanded switch is longer but regular, and adding a table later means adding two predictable lines.

What must not move is the data. Every string and number in the tables has to come through the reflow unchanged. That includes the deliberate duplicates in `compression`, where RLE and ZIP both map to 1 and the numbering restarts per format group. It also includes the "STRIKETHROUGHT" spelling, which the comment says users have always typed. Entry order matters too, because the lookup probably returns the first match or echoes by value. So I will compare the token sequence before and after and not trust the whitespace alone. The switch must keep all twenty-two cases and the trailing `return {};` after it. The reflowed comments in the other headers must keep their wording exactly.

Beyond this file, the KeywordTable enum header and the option table header need the same single-space comment fix and the column realignment the formatter asks for. In OptionSpec the `keywords` declaration is long enough that the aligned block pushes the `field` comment wide, which is acceptable. The command-line source is already being written in the new style, with `} // namespace` and one space, so it should come out clean. I still need to check that no other file in the tree keeps the old two-space habit.

For tests, behaviour should be identical, so the existing checks on `keywordValue` should pass with no edits. Useful cases to pin down are a per-format compression lookup such as "PIZ" giving 2 and "LOGLUV" giving 8, "high" giving 3 for Chroma, and an unknown keyword giving 0. If the project has a format check, running it over these files should report no differences afterwards. That is the real guard against the drift coming back.